The thread's shared network access manager can only go when the application object is destroyed. By then Qt's HTTP worker may shut down against a half-torn-down Qt. Callers, such as the test runner, need to release it earlier, while Qt is still intact. Calling sharedNetworkAccess() afterwards should still work and give a new manager.

Today sharedNetworkAccess() keeps a function-local thread_local QPointer. It creates the manager on first use and parents it to the application object on the main thread. On other threads it has no parent. So on the main thread the manager is destroyed only when QCoreApplication goes down, and nothing outside the function can reach it to delete it sooner. The test main, after RUN_ALL_TESTS(), wants to drop it and then flush deleteLater'd replies and managers with sendPostedEvents for DeferredDelete, all before the app dies.

I move the thread_local QPointer to namespace scope in an anonymous namespace. A new releaseSharedNetworkAccess() can then delete sharedAccess.data(). Deleting nullptr is harmless, and the QPointer nulls itself, so the next sharedNetworkAccess() builds a fresh manager. I delete it directly rather than with deleteLater, so it is gone right away. The header needs the declaration. It works per thread, so each thread releases only its own manager. A test should check that the function can be called twice and that sharedNetworkAccess() returns a usable new manager afterwards.